After the user confirms a file dialog, the filter index it reports back is sometimes wrong. It comes back as 0 when the dialog hides the filter details and reports only the description. Callers use this index to pick the file type, so it must give the 1-based position of the filter the user actually chose.

Right now showFile sets dlg.FilterIndex by looking up d.selectedNameFilter() in the list of Qt name filters and adding one. That works only if Qt returns the full filter string, description plus patterns, exactly as we built it. When the dialog hides the filter details, Qt reports only the description. indexOf then finds nothing and returns -1, so FilterIndex ends up 0, which is not a valid 1-based index. I'll add a small helper that re-parses dlg.Filter with parseFileFilter and builds the full strings with qtNameFilters. It accepts a match on either the full string or the trimmed description. If nothing matches, it falls back to 1 rather than 0. That keeps the index inside the range callers expect.

I'm matching on both forms instead of forcing the details back on. That way whatever the dialog hands back still maps to a filter. A test should confirm a save dialog with two filters, for example QUF and TXT, reports 2 when the second is chosen, whether or not the details are shown.